The screenshot tool that makes the README and manual pictures fakes its "batch under way" window by writing statuses straight into the list: two rows marked Complete, one showing 64. The picture of the main window is therefore not a real conversion, and it shows a temporary home folder with a random name in every path. The window picture should come from an actual "Convert All" run that is caught at the same moment every time. The home folder should be one the caller names, with an ordinary-looking path. A real home with settings or music in it must never be written into.

Today main() makes a QTemporaryDir named home-XXXXXX under the temp path, points HOME at it, and unsets XDG_CONFIG_HOME. It copies the samples into Music and then paints a half-done batch by hand. Rows 0 and 1 get a green Complete, row 2 gets the status "64", row 5 is Cancelled and row 6 is Error, both red, and rows 7 and 9 are ticked. It takes window.png straight away and then the options and about pictures. Nothing in window.png is a real batch, and every path in it carries the random temp name.

For the home, I'll take it as a second argument next to OUTDIR and check argc before the QApplication exists, because HOME must be set before that point. Since the caller now names a folder, I refuse one that is missing or already has .config or Music. That keeps the tool from writing into someone's real home. I also unset XDG_DATA_HOME and XDG_CACHE_HOME along with XDG_CONFIG_HOME, so nothing leaks into the caller's own XDG folders. The header comment should say the folder must be fresh and give /home/user as the name scripts/make-pictures.sh uses. I assume the script creates that folder; it still needs a look.

For the batch, a real run finishes files at whatever speed the machine has, so I need to freeze one file at a chosen point. The batch lets me set a converter per output format, and there is ConverterFor(format). So I wrap the real converter. Any file whose name isn't the held one converts normally. The held one reports progress(64), blocks on a condition variable until it is released, and then returns FileOutcome::Cancelled. The converter runs on the batch's worker thread, so a mutex and condition variable are the right tools; a flag checked on the GUI thread would not stop it. Holding the third file means the first two really finish and show the real Complete caption, with whatever colour the window itself gives them.

The order of the pictures changes. Options and about are taken first, while the list holds only the leftover Cancelled and Error rows and the two ticks. The green colour and the hand-written Complete rows go away. Then I click cmdConvert and pump events until rows 0 and 1 read caption 20014 and row 2 reads "64", and only then save window.png. The wait gives up after two minutes, so a broken run cannot hang the script forever.

Shutting down needs care. I click cmdConvert again to stop, then release the held converter. If I released it without stopping first, the batch would go on to the next file. Then I wait until batch()->isRunning() is false before closing the window, so no worker is left running when main returns. The exit code fails if a save failed, if the batch never reached the held file, or if it never ended. If the batch never got there, I print a message and skip window.png instead of saving a wrong picture.

Edge cases: the held file is matched by file name only, so the samples need distinct names, which they have since they share one Music folder. The rows 5 and 6 statuses set beforehand are probably overwritten when the batch reaches them, but the stop comes before that. To check it, I'd run the make-pictures script twice and compare the window pictures, and confirm that passing a home with .config in it exits with code 2 and changes nothing.